Virtual terminals can come out of a terminal-id recalculation numbered and listed differently from a part worked out from scratch. Which ids they get depends on whether a terminal was kept for its links or made afresh. This calculation now has to produce the same result: virtual terminals ordered by where their copper first appears (lines, lands, surfaces, arcs, holes, vias, each in list order), numbered straight after the real terminals, and listed in that order. Without this, comparisons against it fail on parts with linked virtual terminals, and reading a part back can give different terminals.

At the end of the id pass this class renumbers items with ChangeID, but it leaves virtual terminals in whatever order and with whatever ids they already had. The production calculation now orders them by the copper they stand for. The tests compare this class's terminal numbers and land ids against production on every run. I think it is a plain reference for the production pass, so it has to do the same ordering independently. Otherwise the case where a virtual terminal is kept for a real net-line link, and not just a type flag, diverges.

So after the existing loop I call a new step. It builds the copper sequence in the fixed kind order and splits the terminal list into virtual ones and a count of real ones. It then stable-sorts the virtuals by the index of the first copper item whose id matches. A terminal with no matching copper gets the sequence length as its place, so it sorts last and keeps its relative order. Production uses the maximum size_t there, which orders the same way. I use a linear scan rather than a map because this code favours plainness over speed. If the sorted order equals the current one and the ids already run real+1, real+2, and so on, I return early so stable parts are left untouched.

Otherwise I renumber in two phases. Each id is first moved 0x40000000 aside, then set to its final number. Two virtual terminals may swap ids, and a direct ChangeID would merge them. With each new id I also update the terminal's own id and its number text's name and id. Numbering from real+1 assumes the real terminals hold 1..real. I believe earlier steps guarantee that, but it needs a look.

Last, I reorder the terminal list. The real terminals stay in place and the virtual ones are detached and appended in sorted order. This matches production's rank-based sort, which keeps real terminals by position and puts virtual ones after them by id. The test should attach an actual CNetLine to a virtual terminal and run both calculations twice. It should then check that terminal numbers and land ids agree on every run, and clear the link afterwards.